The test helper that runs samples through Little CMS to get reference sRGB output only exists for CMYK, and it sits inside one test file. The colour reader tests need the same reference conversion for other sample layouts and sources, such as a Photoshop picture's raw inverted ink planes. Every test should be able to use it, whatever the layout, and get output matching the program's own conversion.

Today `cmykThroughLcms` lives in the colour readers test. It takes a vector of CMYK bytes and the profile bytes. It opens the profile from memory and builds a transform to 8-bit sRGB with relative colorimetric intent and black point compensation, then runs it over `width * height` pixels. The format argument already lets it handle any layout Little CMS knows. Only the name and the `std::vector` input tie it to CMYK. I want this in the shared test header next to `meanDifference`, under a layout-neutral name. It should take a `const void*` so that planes collected from a PSD, or 16-bit L*a*b* samples, can be passed directly.

I'm splitting it into two overloads. One takes an open `cmsHPROFILE` that the caller still owns. The other takes profile bytes, opens them, and closes them afterwards. That way a test can use a built-in profile without serialising it first. The pixel count is now computed as the product of two `cmsUInt32Number` values, not an int product cast afterwards. The old per-file helper goes away, and its callers switch to the new one, passing `.data()`.

The PSD check de-interleaves the trailing planes and converts them as `TYPE_CMYK_8_REV` through the press profile. It should land within `kSameConversion` of the decoder's output.